Project file sections and plan layers are registered in scattered, inconsistent places. Start-up calls some of them, batch calls others, and some setters and static initialisers register themselves lazily. A section can therefore be missing when a file is read, depending on the entry point. Every entry point should register the same complete set before any project is read.

Right now the GUI start-up in frame::Main calls store::RegisterProposalTexts and commissioning::RegisterSection. The batch command registers only the proposal texts, and LoadBatchProject registers only commissioning. The command-line main registers the floor plan section. Units rely on a static initialiser in their own file, plus a re-register in SetProjectSystem. StoreCommissioning also re-registers on every call, and SetProjectProposalTexts on every call that stores texts. Which sections exist depends on which path ran first. A file read in batch mode can therefore drop sections that the GUI would keep.

I want one function, frame::RegisterCapabilities, that registers every section and plan layer source. I will call it from Main, RunBatch, LoadBatchProject, the program's main, and the test mains. Tests will also call it in OnTestStart, because a test may unregister something. Once that is done, the lazy calls in the setters and the units static initialiser can go. RegisterUnitsSection's FindSection guard can go too, though I still need to check that registering twice is harmless, as the proposal header says it is. Naming the plan layer registrations makes the registered set inspectable. A test should check that after RegisterCapabilities every expected section tag is found and PlanLayerNames lists each capability, and that a batch load keeps the commissioning and proposal sections.